When a write fails partway through flushing records, for example on a full disk, the record store keeps writing the later runs. That can leave records on disk beyond a gap. If the error report unwinds (the user answers "Quit"), the store is also left half-cleared, so a later flush, such as one during close, writes again and reports again. After the first failed write the store should write nothing more. The file then ends at the last good write and holds only whole records, in order, so the table header can count them truthfully.

Today `Flush` handles marks and dirty runs differently. For marks, it calls `on_write_error_` and keeps going through the rest. For each dirty run, it clears that run's dirty bytes, advances, and only then reports the error. Reaching the end resets `dirty_count_` and the bounds. Two things follow. First, a failed run is followed by writes of later runs, so the file can hold good records after a hole. Second, `on_write_error_` may not return, because "Quit" unwinds. In that case `dirty_count_` and `dirty_lo_`/`dirty_hi_` still describe the remaining runs, so the next `Flush` from `Table::Close` writes them and reports once more.

I want the store to stop at its first failure. It should set a sticky `failed_` flag and put itself in its final state before reporting: marks cleared, dirty bytes zeroed, counts reset. Then an unwinding report leaves nothing behind, and any later `Flush` just discards whatever has gathered since. Clearing those changes is exactly what `Drop` does at its start, so I'll split that into `ForgetChanges` and have `Drop` call it. I'm not keeping failed changes around for a retry. A retry could land past the point where the disk filled and recreate the gap.

The table side has to go along with this. Close should no longer rely on a guard against re-raising. It probably also needs to size the header by the whole records actually on disk. A test should fill the disk at the second of three large writes and check three things: the header count equals the whole records in the file, only one failure is raised, and both hold when "Quit" unwinds from the failed write.